The main window currently falls short for keyboard users and on small screens. The "Use" command exists only as a button with nothing in the menu that follows it, so the button and the menu can disagree. A set with many pictures produces a preview wider than the window and forces it wider. A long "in use" status line does the same. The preview has no labels and no description for assistive tools. It also looks blurry on high-DPI displays. The window should fit a 1024×600 screen, and a 1280×800 screen at 2× scale, with every control visible.

Today AppController puts the inUse_ label into the status bar as a plain permanent widget. That label's size hint is its full text, so a long line pushes the window wider. The set preview is drawn by browser::renderSetPreview with no knowledge of the device pixel ratio, and the result is set straight on the setPreview label. A wide strip, such as forty pictures, becomes the label's minimum width, and that width travels up the layout into the window. The image has no row or size labels and no accessible description. The Use button is the only route to useButtonClick.

For the menu item, I'll connect actionUse's triggered signal to the same path as the button. The button's enabled state stays the single source of truth, so the handler checks useButton->isEnabled() before acting. To keep the item's enabled look in step, I'll filter EnabledChange on the button and copy its state onto the action. The controller already has an eventFilter for the window's Close event, so this fits there. An alternative is to set the action's state everywhere the button's state is set. That scatters the logic and is easy to miss on a new path, so I prefer the filter. The controller also needs a useAction() accessor for the tests. The button needs an Alt+U mnemonic and the action a shortcut. Both probably live in the .ui file, which I still need to check.

For width, the preview label goes into a QScrollArea, previewScroller. A helper, showPreviewInPlace, resizes the label to its pixmap. It then fixes the scroller's height to the preview height, capped at kPreviewMaxHeight, plus the horizontal scroll bar's hint height. It hides the scroller when there is no pixmap. I call it from the constructor and after every selection update, so an empty selection collapses the area instead of leaving a blank strip. For the status label, I'll use an Ignored horizontal size policy and a stretch of 1, so long text is cut instead of widening the window.

The renderer takes a pixel ratio. It builds the image at ceil(logical × ratio) and keeps logical rects, so callers and geometry stay in logical units. It draws a grey edge that shows on both light and dark bars. It adds localized row labels ("This set", "In use now") and size labels. It returns a description naming the picture count, which becomes the label's accessible description. The widths of the columns must cover the label text as well as the pictures. Otherwise a one-picture set would clip "Twice the size".

Tests should pin down several things. The menu item starts disabled. Its enabled state follows the button after choosing a set with an info file and after going back to a column without one. Triggering it installs the same copies as the button, and triggering it while disabled copies nothing. Tab and Backtab move through browser, inspector and button in order. In a second test, forty 22×16 pictures should make the preview wider than the window while the window width stays the same. The description must not be empty.

I'll check the smallest window, the larger of minimumSizeHint and minimumSize, against 1280×800 at scale 2 and 1024×600 at scale 1, leaving 40 pixels for a title bar. After resizing to that room, each control must lie inside the window and have a non-empty visible region. That covers the browser, icon well, inspector, button and preview scroller. The same test runs again under QT_SCALE_FACTOR=2, and there devicePixelRatio should match. The renderer test should pin down the edge colour, inked labels inside each bar, and the label order. At ratio 2 it should check double image size with unchanged logical rects.